In the power-flow animation, the 固定 (held) tag floats above a planetary set, clear of its ring. It doesn't show which member of that set is held, the sun or the carrier. A viewer has to guess from the colouring alone, and the carrier's plate is partly hidden by the pinions. Each held tag should have a clear visual link down to the exact member it refers to: the sun, or the carrier's plate. The link must stay readable where it crosses the ring and the pinions. Tests should confirm that the link lands on the held member.

Today stateTags walks the input and reaction sets, paired with their centres. It emits a Held tag whenever the set's sun or carrier appears in gearApplication(gear).held, placing the plate at the set centre plus (0, -SetRadius - 12). The tag carries only a state and a rect. paintPowerFlow then draws each chip at the plate centre. Nothing ties the chip to a member, so the tag says "something in this set is held" and nothing more. To point at the member I need to know where that member sits in drawing coordinates, and StateTag needs a point for it. The header gains a member field for this.

I have to derive the geometry the same way drawSetFront does. It sizes gears from a module equal to SetRadius * 0.8 / (ring / 2). The sun's radius is module * sun / 2. The carrier plate reaches sun radius plus planet radius plus 0.4 of a planet radius. I'll factor these into small sunRadius and carrierRadius helpers rather than inventing new constants, so the leader tracks the drawn art if the tooth counts change. That means the loop also needs the tooth table: teeth().input or teeth().reaction alongside each centre and set. A std::tuple replaces the pair, hence the new include.

The endpoint choice matters. For a held sun, the top of the sun (centre minus sunRadius in y) faces the tag directly above. For a held carrier, straight up is blocked: a held carrier stays at its starting angle with a pinion pointing straight up, so a leader there would land on a pinion. Instead I aim between the two upper pinions, at angle 270 + 180/planets. I put the point 3 px inside the plate edge so the dot sits on the plate, not on its rim. If both sun and carrier of one set were held, the sun wins and one tag is still emitted. That keeps the previous one-tag-per-set behaviour.

Drawing the leader is its own routine, drawStateLeader. It runs from the bottom-centre of the plate to the member point. A thin white line alone would vanish over light art and muddle over the ring teeth. So I stroke a dark 4 px round-capped line first, then a 2 px white one on top, and finish with a small white dot outlined in dark. The leader must be drawn before the chip, so the chip covers the leader's start. paintPowerFlow's loop gains a brace and the extra call.

A test should check that the leader really ends on the held member, not just that a point exists. It can extend the line from the plate bottom through the member by a few pixels and sample the rendered frame there. The pixel should be the held colour, or its veiled form where the carrier plate is drawn veiled, within a small tolerance. That pins down the radii helpers, the between-pinions angle, and the inward offset together. It will catch drift if drawSetFront's proportions change without this code following.